Two source files each define a file-local mutex called g_mutex, one guarding the remote-help launcher and one guarding the secret store. When translation units get merged, as in a unity build, the identical names probably collide and compilation fails. Each guard should have a distinct name, with unchanged locking behaviour.

Right now GetRemoteHelpLauncher and SetRemoteHelpLauncher both lock a std::mutex named g_mutex in an anonymous namespace. They use it to guard g_launcher, which is created lazily as a NoLauncher. SecretStore::Get and SecretStore::Set do the same thing with their own g_mutex around g_store. An anonymous namespace keeps each name private to its translation unit. That stops helping once several .cpp files are compiled as one unit, which is probably the situation here. The two g_mutex definitions then meet, most likely within the same enclosing namespace, and the result is a redefinition error. The guarded pointers g_launcher and g_store already have different names, so the mutex is the only clash.

I'm renaming each mutex after what it protects, g_launcherMutex here and g_storeMutex in the secret store file. That is enough to fix the clash. Folding the two into one shared mutex would link two unrelated singletons together for no benefit, so I'm not doing that. Each function keeps the same lock scope and the same lazy default, so behaviour doesn't change. Other files in the project may also define a bare g_mutex and still need a look. The best check is a build with merged translation units, plus the existing get/set tests, which should still pass unchanged.